The prompted line-input routine is only a stub. It ignores the prompt format it is given, reads one line, and returns it. Nothing is added to the command history, and there is no way to recall earlier lines. Users should see their prompt with the current history number. They should be able to step back and forward through earlier entries, search history by the text already typed, clear the line, and type "his" (or "HIS") to list past entries. Lines they enter should be remembered. Interactive use without this is tedious and behaves differently from the rest of the console tools.

Right now `prompted_input` drops its format argument entirely. It calls `edit_line` once with `line_edit_keys` and `line_terminators` and hands back whatever buffer results. Whatever key ended the edit is thrown away, so a history or clear key cannot do anything, and nothing ever reaches `s.history`. The prompt is never written, so the user gets no cue at all. All the pieces exist in `State` (a `HistoryList` with `browse_position`, `total_added`, `entry_count`, `search_prefix`, `oldest`), but this entry point never uses them.

I'm turning the function into a loop. Each pass writes the prompt, edits, and then dispatches on the key `edit_line` returns. Ctrl-Y (0x19) clears the line and resets browsing. Ctrl-E (0x05) and Ctrl-X (0x18) move `browse_position` through `history_wrap` and copy the chosen entry into the buffer. Tab (0x09) and LF (0x0A) search older or newer. The search prefix is captured from the typed text only when browsing starts from position 0, so repeated searches keep the original prefix rather than the last match. CR accepts the line and adds it to history if `has_text` says it has content. Any other terminator key also stores the typed text in history, but returns the key itself as a one-character string, so callers can react to special keys.

For the prompt I substitute the first "%s" myself with a bracketed number and write the result with `console_write`. I could pass the format straight to a printf-style call, but then any other percent sign in a caller's prompt would be interpreted. The number is also two different shapes: "[n]" when not browsing, and "[pos/total]" when browsing, computed as `total_added + browse_position + 1` over `total_added`. That only makes sense if `browse_position` is zero or negative, which I'll confirm against `history_wrap`.

There are several edge cases. With an empty history, the search keys only clear and redraw, and the browse keys clear, redraw and still call `history_copy_current`. The "his" listing also needs existing history; otherwise "his" is accepted as an ordinary line. The listing numbers entries from `total_added - entry_count + 1`, so numbers stay stable after old entries fall off. It emits a CRLF first when `LINE_FLAG_NEWLINE` is not set, because in that case the CR branch hasn't already moved to a new line. Returning a terminator key writes `line[1]`, so capacity must be at least 2. Each redraw relies on "\r\x1b[K" to wipe the previous prompt and text before rewriting.

Outside this file, I still need to check a few things. First, that `line_terminators` actually includes 0x05, 0x18, 0x09, 0x0A and 0x19, or `edit_line` will never return them. Second, that `history_wrap`, `history_copy_current`, `history_search_older`/`newer`, `history_add` and `has_text` exist in the history header with these signatures. Third, that `console_printf` is available. `prompt_line` probably builds on this function and should pick up the new behaviour unchanged.

Tests should cover the following:
- An empty history shows "[1]" in the prompt.
- After adding lines, Ctrl-E recalls the last entry and the prompt reads "[n/total]".
- Tab with a typed prefix finds the matching older entry.
- "his" lists numbered entries and re-prompts with an empty line.
- A non-CR terminator returns that single character while the typed text lands in history.
- A blank line is not added.